Every caller of decode_stream passes a row of five bare booleans in fixed order (for example false, false, timestamps, false, false). Reading or writing such a call means counting positions to know which one sets timestamps, and adding a new switch breaks every call site. Callers should be able to name only the switches they turn on and leave the rest at their defaults.

The fuzz harness calls decode_stream twice with five positional bools. The first round trip turns on only the third, timestamps, for the non-1.2 modes. The JSON read-back under Yaml12 passes all five as false. The header already groups these switches in DecodeFlags, with every field defaulting to false, and it is gaining a sixth, single_document. So the cleanest form is to have decode_stream take the struct itself. Call sites then use designated initializers, such as {.timestamps = timestamps}, or plain {} when every switch is off. Overloads or extra trailing defaults would keep the unreadable positional form and grow with each new flag.

The struct's field order matches the old parameter order: dup_error, reject_complex, timestamps, dup_warn, yaml11_warn. The third positional argument maps to .timestamps, so behaviour is unchanged. Designated initializers must follow declaration order, which matters if a caller sets more than one field. The round-trip tests in the other test file need the same rewrite, and probably every other caller across the project does too, since the signature change breaks them at compile time. The existing round-trip and JSON tests should still pass unchanged, which pins down that the conversion preserved each flag.